Tone-mapping XYZE images is slower than it needs to be. Every row is converted two doubles at a time even on processors with AVX2. The first pass converts every pixel only to learn the largest value. The second pass recomputes the output word for pixels it has already mapped. I want XYZE images to go faster on both passes and on wider processors, with output that stays identical bit for bit to today's per-pixel rule on every processor. The tests must prove this on each processor the module can run on, because a silent drift in values would change images.

Today the test file checks the row conversion in one way only. `ConvertXyzRow(view, values)` must give `ConvertedValue` of each pixel's float components bit for bit, at widths around the four-pixel blocks and at exponent bytes that include the overflowing ones. It must also return the largest value. The conversion is about to take the lanes it runs in, so that one call no longer compiles. More to the point, one implementation's correctness says nothing about a second one.

I'll wrap the existing test in a loop over the lanes this processor can run. SSE2 is always in the set. AVX2 joins it only when `FastestXyzLanes()` reports it, since executing AVX2 code elsewhere would crash. I prefer checking each lane against the scalar rule `ConvertedValue` over comparing AVX2 with SSE2. The scalar rule is the specification, and checking against it catches a shared mistake that a cross-check between the two lanes would miss. A `SCOPED_TRACE` naming the lane tells me which one failed. Each lane restarts the generator at the same seed, so both see the same rows.

The first pass will skip blocks by weighing them from their bytes with `MayExceed`. That function only has to be conservative, so the test pins the one property that matters: it must never say no when some pixel is larger. I convert the row with SSE2 to get `top`. When `top` is above 0, `MayExceed(view, nextafter(top, 0))` must be true. There is a tighter check for a row of one pixel repeated with an exponent byte of 2 or more. There the corner of the ranges is the pixel itself, so `MayExceed(view, top)` should be false unless a component overflows. Overflow means the largest exponent byte is 249 or more, and in that case the function answers true by design. For the same reason, `MayExceed(view, kInf)` must equal exactly that overflow flag. I keep the exactness claim to bytes of 2 and up because the claim is only stated for those. The low bytes near subnormal factors are still exercised by the conservativeness check. An empty row must give false.

The widths for this test sit around the SSE2 blocks (1, 3, 4, 15, 16, 17, 64, 100). The low exponent bounds are 0, 1, 2, 100, 130, 240, 248 and 249, so the boundary at 249 is approached from both sides.

The pixel cache needs its own check: through the cache, rows must give the words that conversion followed by `ToneMapValues` gives. The cache is stateful, so one cache should see 60 rows in sequence with random widths up to 1500. Two of every three rows draw from a five-pixel palette that includes black (0), so they hit the cache. The third row is random, so it misses and drives the cache into sending pixels straight past it for a while. I run this at a gamma exponent of 0.4545 and at 0.0, in each runnable lane. The reference is always converted in SSE2, which relies on the lanes agreeing. The conversion test above already establishes that agreement.

Elsewhere, the test helpers probably need an XYZE variant of the noisy scene for benchmarks. The header comment of the two-pass code should also describe the weighing and the cache. I still need to check that the remaining callers of `ConvertXyzRow` pass a lane.